Reading an icon theme's index file at start-up is slow. On a large theme the general settings reader that parses the index takes about as long as all the rest of the icon look-up together, because it goes through every translated name and every other key in the file, even though only the folder list and each folder's size are needed. Start-up should read the index much faster while giving exactly the same folders, in the same order, with the same sizes as it does today. No icon lookup should change, including for messy or unusual index files.

Today tIconThemeIndex::ReadIndex opens the index through QSettings in IniFormat. It asks for the "Icon Theme/Directories" list and then, for each folder, that folder's "Size" key, with 0 as the default. The result is all the start-up uses. But QSettings parses and stores the whole file, including every Name[..] and Comment[..] translation, and on a large theme that work is about as costly as the rest of the look-up. So I can drop QSettings and pick up only what I need, folder names and sizes, in a single pass over the bytes.

I would rather not tune QSettings or cache its output, because the cost is in the full parse itself. A small line reader fits better: split on '\n', trim each line (which also removes a trailing '\r' from CRLF files), skip blank lines and lines beginning with ';' or '#', treat a line starting with '[' as a section header up to its ']', and otherwise split key from value at the first '='. Only two things get kept: Directories in the "Icon Theme" section, split at commas with each name trimmed and empty ones dropped, and Size in any named section. A Size that is not a number becomes 0. A repeated key keeps its last value, which I believe matches what QSettings does, and the test will check that. ReadIndex then looks up each listed folder's size in a hash, defaulting to 0. If the file cannot be opened it returns the theme with its root set and no folders.

The edge cases I need to cover are the ones where a handwritten parser could drift from the INI reader: whitespace around brackets, keys and values; CRLF endings; comments; sections that come before the theme's own; a listed folder that has no section of its own; a Size given twice; a Size that is text; and values that themselves contain '=' or non-ASCII text, such as Name[de]. Splitting at the first '=' and decoding from UTF-8 should handle the last two.

Other than the includes, where QHash and QStringList replace QSettings, nothing outside ReadIndex seems to need changing. The folder tuple keeps its current shape, so whatever reads fFolders should be unaffected, though that is worth a quick look.

The test should keep QSettings as the reference. For each sample index it builds the folders that QSettings lists, puts one picture in each, and checks that a lookup through tIconThemeIndex::ReadByListing returns the same files, in the same order, with the size QSettings reports (or -1 where that size is not positive). Running the installed oxygen index too, when it is present, tests the parser against a real, large, heavily translated file.